Today the site checker verifies that a link's target exists, but it ignores the "#name" part. A link to a page that has no id or anchor called "name" therefore passes silently, and readers land at the top of the wrong page. We want an optional check that reports a fragment when it names nothing in its target. The target can be a local page or a fetched web page. The check must cope with large pages and pages that arrive in pieces. It must not report names it could not fairly judge, such as the top of the page or text directives.

Right now an HtmlLink records only `start` and `end` of the link value in the source. The "#" part is never separated out, so nothing downstream can ask where a fragment points. I want `end` to stop before the "#" and a new `value_end` to mark where the whole value ends. The fragment is then the span between the two, and existing users of `end` keep seeing the address alone. The fuzz harness's bound check has to grow to `start <= end <= value_end <= text.length`, and every place that builds or reads links probably needs a look.

To answer a fragment I need the ids of the target page. Running the full parser over every fetched page would be wasteful, and it would need the whole body in memory. So I plan a small byte-at-a-time scanner with fixed buffers that can be fed piece by piece as the HTTP body arrives. A tag, a comment or a "</script" may be split across pieces. The scanner needs to know comments, raw-text elements (script, style, title, textarea), quoted values and case-insensitive tag and attribute names. It keeps "id" values and the "name" of "a" elements. It stores 64-bit hashes in an open-addressed set, so memory follows the id count rather than the page size.

Some cases must not become false reports. A value longer than HTML_ID_MAX cannot be stored fully, so I mark the set `overlong`, and a fragment of that length is not judged. Shorter names are still judged. A page read only in part marks the set `partial`, and then every fragment is accepted. A fragment of "" or "top" (case-insensitive) always succeeds. Anything from ":~:" on is dropped. A name may match as written or percent-decoded, so "a%26b" finds an id written "a&amp;b". On the web side, cache entries for id-asking links are keyed without the fragment, so one fetch serves every anchor on that page. Only HTML answers, or answers with no content type, are scanned. Tests should pin down that a whole page and one fed a byte at a time give the same answers across all these cases. They should also check that a set with many ids finds each one and nothing else.